Any file of 88 bytes or more that no other reader recognises is now loaded as a Z80 snapshot. Text files, junk, and even broken TZX files all replace the machine state with garbage. Only data whose header could really be a Z80 snapshot should load that way. Everything else should fail cleanly.

Today loadbin_state falls through to z80_load for anything of length 88 or more. z80_load reads any data as a snapshot and returns 0 only for none. The model guess makes the same assumption when it calls z80_guess. So a text file or a random blob becomes a running machine with nonsense registers and memory. I want a cheap header check that z80_load itself does not need. Both interrupt flip-flops at bytes 27 and 28 must be 0 or 1. The flags byte at 12 must have its top two bits clear, except that the value 255 left by old writers still passes. A nonzero PC at bytes 6 and 7 means version 1. Otherwise the extra header length at byte 30 must be 23, 54 or 55.

I keep z80_load permissive and gate it from the caller. guess also needs the gate, so it falls back to current_model. The 100 bytes of 0x55 that the loader test expects to load as a Z80 snapshot now fail the check, so that test entry needs a properly shaped header instead. Tests should also cover a text file and a refused TZX failing to load.